Several frame tests each carry their own copy of the code that opens the Tests menu and digs through its popups for an item. That code has to force the popups into existence first, since they are only built when the menu is opened. The copies have drifted: one matches the menu by title, another by stripped text. Tests should share one way to reach the Tests menu and its items, so the trick lives in one place.

Today the options-button test's MenuItem loops over the menu bar's top actions looking for the one whose menu title is "&Tests". It sets it as the active action and then clears it, so that the popups get built. Then it searches every popup for an action whose CommandRouter::CommandId matches. The layout test's ChooseTest does the same opening dance but compares the top action's text with the ampersands stripped, and matches popups and items by text. I'll move the opening into a shared helper in the frame test support header. It returns the Tests QMenu, or null when there is none. A second helper builds on it to find an item by command id, optionally limited to the popup with a given title. MenuItem becomes a single call. ChooseTest keeps its own text matching on popups and items, because it works from what the user reads, and only shares the opening step.

Keying on the title "&Tests" rather than stripped text is a small change for ChooseTest. I believe the two agree, but it is worth checking that the menu's title and its action text are the same. The header needs QMenu, QMenuBar and QAction, plus platform/commands.h for CommandRouter. The popup filter compares against the popup's raw title, ampersand included, so callers must pass it that way. Existing tests that go through both helpers should still find and trigger the same items.